The query and dump codes that RecFileInfo accepts (501–504, 591–593) exist today only as bare numbers. Each caller repeats them, and their meaning lives only in a header comment. Give them names that callers can use and that the compiler checks, so a mistyped code cannot slip through silently and code reads by intent. The codes' values and results stay unchanged.

Right now RecFileInfo switches on the literals 501 to 504 for the counts (free blocks, free key entries, record count, key table alloc) and 591 to 593 for the dumps, which it hands to RecFileDump with an error-log sink. RecFileDump checks the same three literals again. The plan code, the file-look helper, the dump tool, the fuzzer and a test setup pass the same numbers, and the only key to them is a comment in the header. A typo like 530 still compiles and quietly returns 1. I'll declare constexpr int constants in the header next to RecFileInfo and move the param note for the block dump onto kRecDumpBlocks.

I'm choosing constexpr ints over an enum class. The functions take a plain int code, and any other value must still return 1 without touching the file, so an enum would force casts at every call site. The values stay the same, so existing callers keep working. I'll update each known call site to use the names. The fuzzer's dump loop probably still uses raw 591/592/593 and needs a look. A test should pin the numeric values and check that an unknown code still gives 1.